When the program starts after a write job was killed midway, it quietly puts files back. Whatever recovery has to leave alone is never shown: a file changed by someone else since, a temporary it kept, a damaged journal. The user never learns that some files were not restored. Those cases should appear, with their reasons, in the usual error window when the main window opens.

At startup, main calls qm::journal::recover() and throws away the RecoveryReport it returns, so everything recovery could not settle stays invisible. The journal side is getting a leftAlone(report) helper that turns the report into one line per case, each with its reason, and is empty when all was settled. I take those lines right after parser.process, before any file is read. That keeps the rule that recovery runs first.

The main window already has an error window reached through writeCommands().errorWindow(), which takes an ErrorTable and has showIfErrors(). Reusing it is simpler than adding a message box, and the user sees these problems the same way as write errors. An ErrorTable row puts its message at index kColumnCount, after the file columns. So for each line I build a QStringList of kColumnCount empty strings, append the line, and push it into rows. The reason text already names the file, so the file columns stay empty. I only do this when the list is non-empty, and after window.show() so the error window has a parent to appear over.

I also need to include errorwindow.h, writecommands.h and writesteps.h, the last probably for kColumnCount. A test should check that a recovery report with a kept temporary gives one row whose message sits at kColumnCount, and that a clean recovery opens no window.